If the serial cable is pulled while a firmware upgrade is running, the wizard's message does not say what happened. The step that closes the port and reopens it at the boot loader's rate finds the device gone, and the user gets the ordinary "could not open port" error. That suggests a setup problem, when in fact the link was lost mid-upgrade and the unit is waiting in its boot loader. A port lost during an upgrade, whether by hang-up or by the device vanishing before the reopen, should produce one clear warning. The upgrade should then end at once.

Today the core wires `Upgrade.PortOpenFailed` straight to `ShowPortOpenError()`. That handler cannot tell a real open failure from a device that has disappeared. When the upgrade closes the port to reopen it at the boot loader's rate, the reopen fails because the cable was pulled during that window. The user then sees the generic open-port error. That is misleading, because the unit was already told to enter its boot loader and now sits there waiting.

I want the handler to look before it speaks. First it calls `Lists.RefreshPortLists()`, so the lists reflect what exists now. Then it asks `Lists.CheckOpenPortRemoved(true, Port.DeviceName())` whether the port we had is gone. If it is gone, the handler shows `Texts.PortLostDuringUpgrade` with the `Warning` caption. Otherwise it falls back to `ShowPortOpenError()`. I keep this in the `WizardCore` lambda and not in the upgrade code, because the core already owns the port lists, the message boxes and the texts. Reusing the existing removal check avoids a second way of deciding "the port vanished". One thing still needs a look: `Port.DeviceName()` must still return the old name after the port has been closed for the rate change. If it returns nothing once closed, the check cannot match.

There are two routes by which the port can go away. In one, the open port hangs up while writing and the link stays. In the other, the device disappears while the port is closed for the reopen. Both must name the loss exactly once. I need to confirm that the hang-up path does not also fall into the open-failure path and show a second box. I also need to confirm that in both cases the upgrade returns to `usIdle` instead of lingering.

The test runs both routes against a pty-backed core. It forces the reopen by choosing 115200 against the boot loader's rate, and avoids it with 38400, via `BaudChoicePosition`. For the vanishing case, the `Upgrade.Pause` hook clears the fake platform's ports and devices mid-sequence. That means the rig has to keep a raw `FakePortPlatform*` before the unique_ptr is moved into the core, so the test can reach the platform afterwards.

For the hang-up case, the test closes the pty master while the state is `usWriting`. It then reopens `/dev/null` in the master's slot, so the rig's later close acts on a valid descriptor. It runs the dispatcher until a box appears, with a bound of 5s, and expects `usIdle`. In both cases the test pins exactly one box, whose text is `LanguageTexts{}.PortLostDuringUpgrade` and whose caption is "Warning". It also checks that `SpeedButtonFrmVerWantToContinueYesClick()` reports success only on the hang-up route, where the upgrade actually started.